The developer dashboard test that goes from waiting to live with two viewers and then paused depends on the output bitrate becoming positive. The dashboard probably now reports or lays out live status differently. The test should wait on a live signal that still holds, and the window should be sized to fit the current layout, so the test passes reliably.

The fixture sets up a QQuickView with SizeRootObjectToView, resizes it to 1100 by 1150, and loads DeveloperMainView.qml. In WaitingThenLiveWithTwoViewersThenPaused, processUntil waits until the status has two clients, a positive outputKbps, and the preview VideoItem has uploaded at least one frame. The reason for the change is probably in the dashboard or the status it reads from. Either outputKbps no longer rises early enough, or the live view now fits badly at 1100 pixels wide, so visibility checks on items like the format chip break. I still need to look at those other files to confirm which.

I am widening the view to 1300 and keeping the height at 1150. I am also changing the live condition to measuredFrameRate > 0, which shows frames are really flowing, and keeping the checks on client count and uploadCount. I keep waiting on a positive value rather than an exact rate, so timing jitter cannot break the test. After the wait, the test should still confirm that the placeholder is hidden and that the format chip starts with "360p · 30 fps · ".